When a serial port cannot be opened for lack of rights, the link only says "нет прав доступа к порту". The technician gets no hint of the fix. On Linux that fix is membership in the dialout group. The message should name that group, give the command that joins it, and say to log out and back in. This needs a test against the fake platform.

Today OpenFailureReason maps EACCES and EPERM to the bare phrase "нет прав доступа к порту". TNewDevCom::SetOpen then appends it to "Не возможно открыть устройство COM2". Serial ports belong to the dialout group, and the package adds no one to it. So a fresh install fails with a message that gives no way forward. I will extend that one reason string: name dialout, give "sudo adduser $USER dialout", and say to log out and back in. I am not adding a separate code path, because both errno values share the case already.

The fake platform can only report EBUSY or ENOENT on open. FakePort needs an openError field. FakeSerialPlatform::Open must return nullptr with that errno while the field is set, and EBUSY must still win when the port is already open. The link test loops over EACCES and EPERM. For each it checks that the link stays closed and that the full text matches exactly. Afterwards it clears openError under the lock so the later steps of the test still open the port.